The M-Pro v2.x engine is gaining key generation and public-key transfer operations, but its test hub only lists the older operations, so none of the new paths are exercised. I want the hub to run tests for generating keys and for creating, reading and matching public-key transfers.

The hub for kType "M-Pro v2.x" is built from an X-macro list passed to CX_TEST_HUB. It currently ends at UpdateCertificateCash, so nothing covers the engine's new GenerateNewSEK, GenerateNewSSK and transfer overrides. I will extend the list by two lines with GenerateNewSEK, GenerateNewSSK, GetPublicKeyTransfer, ExcludeSelfPublicKeyTransfer, GetUIDByPublicKeyTransfer, GetPublicKeyTransferByFile, GetPublicKeyPropertiesByTransfer and CertAndRequestTransferMatch. I will keep the line-continuation backslashes intact so the macro stays one logical line. Each X entry probably needs a matching test body with that name elsewhere in the test sources, so those bodies still need writing. I also need to check how CX_TEST_HUB resolves a name like GetPublicKeyPropertiesByTransfer, since the engine's override is called GetReportByTransfer.

The tests should pin down several things. Key generation must follow the request path, new-keys path and subject parameters. GenerateNewSSK must behave like GenerateNewSEK, because it delegates to it. A transfer made for a UID must give that UID back through GetUIDByPublicKeyTransfer. CertAndRequestTransferMatch must return true for a certificate and its own request, and false for an unrelated pair.